When a job is paused and its body then ends without ever checking for the pause, a later Resume() restarts the job's clock. Elapsed() and Left() then keep growing for a job that has already finished. Pausing a job whose thread has started but whose body has not yet started its clock also touches a clock with nothing to bank. Both should leave the clock exactly as the job left it.

Today Pause() goes ahead whenever IsRunning() is true. That includes the stretch between the thread starting and Process() calling clock.Start(), when there is no running time to bank. Resume() restarts the clock if clockPaused is set or the thread is still running. The first condition is the bug. If Pause() paused the clock and the body then returns, the StopClock guard in Process() stops the clock, but clockPaused is still true. Resume() then calls clock.Start() on a finished job, and its elapsed time grows from then on.

I want Pause() to act only while the body has its clock going. To know that, I am adding an atomic clockRunning flag. Process() sets it right after clock.Start(), and the StopClock guard clears it before clock.Stop(). The guard runs on a normal return and on a cancellation, so both exits clear it. I am not reusing IsRunning(), because the thread can be running before the clock has started. In Resume() I am dropping the clockPaused test and keeping IsRunning(). That still covers a job paused before its body ran, whose clock starts on Resume because the wait is not working time. The flag has to be declared in the class header beside clockPaused and set to false in the constructor. A test should use a fake clock and a body that never checks IsPaused(). It should pause the job, let the body end, and move the clock well ahead. Then it resumes and checks that Elapsed() has not changed.